When the serial-port choice is saved, the port's name is tacked onto the index line after a tab, so that line is no longer a plain number. The saved file should keep its three plain lines (language, port index, third value) and put the port name on a line of its own after them. Files written the old way must still be read. The language tests should also check button captions as the user reads them, not as raw widget text.

Today, closing the form with the save box ticked writes "-1", then "2\tCOM3", then "4", each ending in CRLF. Any reader that expects the second line to hold only an index, probably including older builds of the program, then sees a line it cannot take as a number. I want the index line to stay bare and the name to follow as a fourth line: "-1\r\n2\r\n4\r\nCOM3\r\n". Putting the name last, rather than in some other field, leaves the first three lines exactly as before. A reader that only knows three lines can simply ignore the fourth. The reading side has to accept three forms: the bare index with no name, the old tab form, and the new fourth line. In each case with a name, the name should win when the saved index points at another port.

In this test I update the expected bytes after switching back to German. The connection test needs new expected bytes of the same form, plus a case where the name comes from a fourth line. For the buttons, I compare captionOf the button instead of its text(). The raw text probably carries more than the visible caption, perhaps an accelerator marker. That needs a look, but the check should be about what the user reads.